At start-up the window reads the saved profile set from disk on the main thread before it can show its first frame. Only the profile key table is built ahead, on the font thread, and only when saved profiles seem to exist. The whole first profile read should happen in the background while the program starts, so the window appears sooner. Later reloads must still read the files fresh.

Today main() checks ProfileStore::hasSavedProfiles(), a directory scan for any .prof besides DefaultProfile.prof. If it finds one, it queues ProfileIni::prepare() on the fonts thread so the key table exists before loadProfileSet runs. The window then calls loadProfileSet itself inside loadProfileData, blocking the GUI thread on file reads. Warming only the key table, and only on a guess, leaves most of the work on the main thread. I'd rather run the actual first read ahead: wrap loadProfileSet (with problems and slotsLeft) in a value-returning readStartingSet, run it as a packaged_task on the fonts thread, and hand the window a shared_future through a std::function in MousecfgServices. The read builds the key table anyway, so hasSavedProfiles and the explicit prepare call go.

I queue the read after the SingleInstance check, so a second copy that exits never touches the files. If fonts.then refuses the job, the future would never complete, so I set firstProfileRead only when it returns true. The window must consume it once, with std::exchange, only on the first start, and reloads go back to loadProfileSet. The read can overlap saves, so the storage thread test should run readStartingSet concurrently with a writer and expect result 0 with no problems. The window test should feed a read made on another thread and check that stored profiles survive two starts.